Today a replace that is killed mid-write leaves a named temporary lying in the folder until some later replace cleans it up. Cleanup also recognises temporaries by their name alone, so a user's file that happens to share the pattern could be deleted. A kill should leave nothing behind where the file system allows it, and only files the platform marked as its own should ever be removed.

Right now ReplaceFileAtomically asks CreateOwnedTemporary for a file created exclusively under a name in the folder, writes and fsyncs it, and then renames it over the target. A kill during the write therefore leaves a named leftover. RemoveOrphanedTemporaries later decides what to delete by parsing that name for an owner. I want to open the temporary through the temporaries module instead. Where possible it opens the file unnamed, and it gives the file its name only after the write and the fsync succeed, by linking through /proc/self/fd. The fallback is a named file that gets a mark attribute as soon as it is created.

Because the unnamed path might fail before it ever has a name, `temporary` can still be empty when ok is false. So the unlink has to be guarded. After the rename I also want to call Unmark(target), so that the replaced file does not carry the temporary mark; otherwise a later sweep would treat it as a leftover. The kill test should check that the old content survives and that no temporary remains after the next program start. A separate test should check that a user's look-alike files are never removed.